The stage designer's list shows each stage's record and holder but has no title column. None of title, record or holder can be typed straight into the list, so the designer has to go elsewhere to change them. There is also no way to try the stage on screen in the actual game from the designer. I want title, record and holder to be editable in place. Those edits must undo like every other edit. A value the set cannot hold must be refused with a message that names the stage. I also want a menu command, with F5, that plays the shown stage in the game.

The window currently drives every change to the set through its Edit path. That path is what makes undo, the modified flag and selection keeping work. Row drags already follow this pattern: the table model emits MoveRequested and the window turns it into Edit on the set. Typed fields should go the same way. The model's setData should not change anything itself; it should only ask the window for the edit. So I declare EditField(stage, column, value) in the header. It either makes the edit or says why it can't, naming the stage, and leaves the set's revision unchanged. The pane's title field will feed the same slot, so the list and the pane share one check. The model gains a kTitle column after the pattern. The window sizes it like the holder column, and the validator logic moves out of the window into a shared delegate. Editing starts only on double-click or F2, so typing in the list still reaches its commands.

For playing, I give the window a PlayInGame member named game_, exposed as Game() for tests, plus a play_ action in the File menu bound to F5 and wired to PlayShownStage. Tests should check several things: the editable flags on title, record and holder but not pieces; the trimmed title showing in both list and pane; the selection kept after an edit; refusals for a record of 0, text in place of a record, an over-long holder and unencodable title characters, each refused with the set's revision unchanged; and undo restoring the original values and clearing the modified state.